Grid tiles show record thumbnails, but each thumbnail is decoded at its stored size even though a tile draws it much smaller. A 400-pixel thumbnail takes about 640 KB decoded, so the 40 MB image cache holds only around sixty-four of them. While scrolling a large collection, pictures the user will come back to keep getting pushed out, and decoding costs more time than it should. Thumbnails should be decoded no larger than the tile needs, with the size following the tile width and the screen's pixel ratio, so the cache keeps far more of them and decodes finish sooner.

Today `ImageCache::image(record, full, decoding)` looks up a key built from the id, the cover revision and `f` or `t`. On a miss it queues the raw bytes in a deque of key/bytes pairs, and a worker runs `decode(bytes)`. That function reads the picture at `reader.size()` into a mapped image. Nothing in the path knows how large the picture will be drawn, so a grid tile holds a decoded picture several times bigger than its footprint. Against `kByteLimit`, that is what keeps the cache down to a few dozen thumbnails.

I'll add a `side` argument through the whole path: to `image()`, to `key()`, to `decode()`, and to the `Decoder` function type. I'll also replace the pair in the queue with a small `Job` struct carrying the key, the bytes and the side. In `decode`, I'll halve the stored size while the narrow dimension still covers `side`, stopping at an eighth, and then call `reader.setScaledSize`. The mapped image has to be allocated at that reduced size too, not the stored one. Half, quarter and eighth are the fractions a JPEG can decode to directly, so the scaling happens during the decode and nothing is resampled afterwards. Scaling to the exact tile size would be the obvious alternative, but it would cost an extra scaling pass on the worker and would lose that direct JPEG path. Rounding the size up keeps odd dimensions covering the side. When `side` is 0, or the reader can't report a valid size, the picture decodes as stored, exactly as before.

A reduced picture is a different picture, so the key gets the side appended after `t` or `f`, and only when it is positive. Existing keys stay the same, and the repaint watcher matches on the sized key. The caller in the view code needs a stable side. If it passed the raw pixel width, every small resize would create fresh cache entries, so it will take the tile width times `devicePixelRatioF`, round up to a multiple of 32, and pass that as the side for both the lookup and the watched key. The comment on `kByteLimit` gets updated to reflect the roughly 250 half-size thumbnails that now fit.

Tests should pin the key format with and without a side, for example `-1-t192`. They should also cover the size `decode` produces: a 400-pixel JPEG asked for 192 or exactly 200 comes out at 200, asked for 201 stays at 400, and asked for 10 stops at 50. An odd-sized picture rounds up, a tall picture is judged by its narrow side, and a picture already smaller than the side is left alone. Because `decode` asserts it isn't on the GUI thread, these tests must run it on a separate thread. The custom decoder in the existing tests also needs the new signature.